The left- and right-button press handlers in the plot window each begin with the same preamble. It takes the keyboard focus, reads the pointer position, gives up when the press lands outside the plot, and checks whether the press is on a lane label. Any fix to this shared start has to be made twice, and the two copies could drift apart. I want one place to define how a press begins. Both buttons should keep their current behaviour on labels, on bands and outside the plot.

Today onLeftDown and onRightDown both call SetFocus(window_), unpack x and y from lParam, return early when inPlot(x, y) is false, and then call laneLabelAt(x, y). After that they differ. The left handler selects the labelled lane, or else picks the band's first lane and starts a click or drag. The right handler makes the labelled lane current and opens the context menu, or else starts the right-button gesture and takes capture. The duplicated part is exactly the focus, in-plot and label steps, so I want to pull those into a private helper. It returns whether the press is inside the plot and reports the label lane, or -1, through an out-parameter.

The helper has to keep the existing order. Focus is taken before the in-plot test, so a press outside the plot still takes focus and is otherwise ignored. The label lookup runs only when the point is in the plot, so laneLabelAt never sees outside points. I considered having the helper return the label alone and using -1 for "outside". That would merge "outside the plot" with "inside but not on a label", and those two cases must stay apart because inside-non-label presses go on to bands or gestures. A bool plus an out-parameter keeps them separate. The callers still need x, and the left handler needs y for bandAt, so they read those from lParam again. That is cheap.

The declaration has to go into the class's private section beside laneLabelAt. Tests, if any, should pin down three things for each button: a press outside the plot does nothing but take focus, a press on a label does only the label action, and a press on a band still selects that band's first lane or starts the gesture.